A link's timeout behaves as a single absolute deadline that is fixed when the timeout is set. Every blocking read afterwards shares it. Once that moment passes, all later blocking reads give up immediately instead of waiting. The timeout should instead apply to each blocking wait on its own.

Separately, programs launched over a link should start with normal SIGPIPE handling, even when the parent process ignores SIGPIPE.

Right now mlSetTimeout stores `mlNowMs() + milliseconds` in `l->deadlineMs`. mlTakeIncoming then compares the current time against that stored absolute value on every blocking call. So the first call might get the full budget, but a call made a minute later sees `now >= l->deadlineMs` and breaks out of the wait loop at once. I'll have mlSetTimeout store only the duration in a `timeoutMs` field, clamping non-positive values to zero so zero still means wait forever. mlTakeIncoming will compute a local deadline once, on entry, before the `while` loop. That way spurious wakeups from the timed condition wait don't extend the deadline. I could recompute it inside the loop, but that would reset the budget on each wakeup. The struct definition has to rename the field, and any other reader of `deadlineMs` probably needs the same conversion; I'll search for it.

In mlLaunch, an ignored SIGPIPE disposition survives exec, so the child process would inherit it. I'll reset it to SIG_DFL in the child after fork and before the dup2/execvp calls. Tests should set a short timeout, sleep past it, and check that a later blocking read still waits roughly the full timeout. They should also check that a launched child gets the default SIGPIPE when the parent ignores it.